Button captions on the main and settings pages can sit directly against the button's inner frame. The fit test only catches ink on the one column next to the frame, so a caption that touches the second column still passes and looks cramped. Captions should keep at least two clear columns from each side frame at every strip width players use, and the test should enforce that.

The CaptionFit test walks every button on both pages for each parameterised strip width. For each one it requires some ink inside the button, and no ink on the top, the bottom, the frame, or the gaps beside the button. The side check counts pixels of the caption colour (0xFF444444 when disabled, 0xFF888888 otherwise) over a band from b.left + 1 to b.left + 2 on the left and from b.right - 2 to b.right - 1 on the right. Given how the other bounds are used, that is one column each side, so a caption can run right up to the second inner column and still pass. I am widening each band by one column, to b.left + 3 and b.right - 3, so the test needs two clear columns each side, and I am updating the comment to match. The presence check starting at b.left + 2 overlaps the new band. That is fine, because it only asks for some ink anywhere inside.

The top check still starts at b.left + 2, and the top and bottom bands stay one row deep. I am only tightening the sides. The stricter test will probably fail for long captions at narrow widths until the caption layout or font scaling keeps a wider side margin, so that code needs a look. The fix belongs in the layout, not in looser bounds here.